The planner's commands read a battle file without an open sheet, but the problems in such a file can only be reported when the file is opened into a sheet. Reading without a sheet should report the same problems, in the same wording, as opening the file does.

Today FindBattleFileProblems takes the raw lines of the file and walks them by index. It works out the row and side from the index (line 2r − 1 is the defender's cell of row r, line 2r the attacker's) and names the place through RowCaption on the recalculated cells. A reader that has no sheet has parsed the file into cells, not lines. Also, its cells may carry no captions at all, so Place would come out as an empty name. The better approach is to judge the input cells that were read. I walk rows from kFirstUnitRow to kLastRow, skip the totals rows, and give each row both sides. The line number is worked out again from row and side.

Place needs a fallback. If the defender's caption is empty, the cells are uncaptioned, and the names come from DefaultShipCatalogue. The attacker's empty caption still falls back to the defender's. The callers then pass the read cells instead of split lines. One test should check that reading without a sheet tells exactly the same problem texts as Open. Another should check that the inputs read without a sheet match what the opened sheet's next recalculation reads.